The paged list reads every block by key: to continue after a block's last row, or to step back before a block's first, each read seeks in a freshly sorted order. On the embedded engine this means the whole table is sorted again, with the Czech collation, for every block. Scrolling a long due list therefore repeats the full sort many times. The list's order should be read once, when the rows are counted, and blocks should then be fetched by position. The in-memory reader used by the paging tests has to follow the same contract.

The test's MemoryReader imitates a database that sorts and seeks on every call. `setOrder` picks the field and sorts straight away. `rowsAfter` finds its start with `upper_bound` on a key, and `rowsBefore` with `lower_bound`. `rowsAt` slices by position, and `keyOf` builds the key: the id alone when `field_` is negative, otherwise the field's text and then the id. The static `less` compares the text first and falls back to the trailing id as a `toLongLong`. `rowsAfter`, `rowsBefore` and `rowsAt` each increment `reads`.

The block reader interface is dropping keys altogether. `count()` now reads the list's order anew, and the positions `rowsAt` uses follow that order. `setOrder` takes effect from the next `count()`. `rowsAfter`, `rowsBefore`, `keyOf` and `RowKey` go away, and PagedRowsModel loses its remembered block-start keys. The reader in this test must therefore implement only `columns`, `count`, `rowsAt` and `setOrder`. Otherwise it no longer overrides the right virtuals and will not compile.

So `count()` does the sort and returns the size of `ordered_`. `setOrder` only validates the field and stores `field_`. It still throws 3001 for index 0 or for an unknown non-empty field. `rowsAt` keeps its clamped slice and its `++reads`, now reading `ordered_` directly. Reading `ordered_` instead of the removed `ordered()` indirection inside the reader is fine. The public `ordered()` accessor stays, because the test uses it to compare what the model shows.

For the sort, I could keep `less` and a private key builder, but the id tie-break falls out more simply from `std::stable_sort` comparing only the field's text. The rows in `rows_` are probably in id order, so equal names keep their id order. That matches what DueListBlocks does when it lays ids out by key place, with rows of one place staying by id. With no field, `field_` is negative, the comparator never says "less", and the stable sort leaves `rows_` as it is, ordered by id. A Null name still orders as empty text, because `toString()` of a null variant is empty. The class comment needs updating to say `count()` sorts and `rowsAt` reads by position.

A few edge cases need care. `rowsAt` before any `count()` sees an empty `ordered_` and returns nothing, which fits the contract that the order is read at `count()`. A position past the end is clamped, and a limit running past the end is cut to the rows left. The interface also says a row gone since `count()` appears as an empty list in its place. That case does not arise in this memory reader, since its rows never change.

The assertions stay as they are. At most 4 × 50 rows may be held, and `reads` must stay within the number of starts times (2 × 5000 / 50 + 4). Their meaning shifts slightly: every read is now a positional `rowsAt`, so the comment about reading after the previous key or before the next one's first should just say each block is read about once per pass. The test should still check that the model shows exactly the reader's order under each ordering, including ties and Nulls, while holding only a few blocks.